The animation state object holds the setup window's phase and its progress values, and it logs phase changes. Yet the controller is what decides those values, so they have two owners, and the frame thread and the painters read shared fields on the state object. The phase and progress should belong to the controller alone. The animation buffers and the frame producer should only read the values they are handed.

Today AnimationState owns an atomic phase, written through SetPhase, which also logs the transition through AnimPhaseName. It also owns unpackProgress and downloadPercent. RenderCurrentPhase switches on Phase(). ProduceFrame and RunFrameThread take an onLogoFrame callback and the closing flag. FramePainter::Paint reads the phase and progress straight from the state. I want the state object to keep only the work frame, the reveal, the hand-over and the display frame. The producer should get a small inputs bundle: a phase getter, a pointer to the progress atomic it resets on the logo frame, the optional logo callback and the closing pointer. The painter should get the phase and progress as plain values. The enum becomes plain int32_t constants so the controller's own atomic can feed them, and any other value still means the logo frame. I am passing a getter and pointers rather than copies because the frame thread has to see changes each round. It must also store 0 into the progress when it draws the logo frame. An assert in ProduceFrame guards against a null phase getter, progress pointer or closing pointer.

This frame-hand-over test has to change with it. It now keeps its own phase and progress atomics, switches them partway through, and hands their loaded values to Paint. It should still check that 200 frames are presented through the real painter across the switch to the reveal frames. The screen tests need the same rework. The controller takes over the logging, which probably needs a look.